The code highlighter's colours are fixed per theme. They only switch between a dark and a light variant depending on how light the editor's base colour is. On some palettes, such as high-contrast or mid-grey themes, the string, tag and comment colours do not stand out from the background and become hard to read. Highlighted code should stay legible against whatever base colour the user's palette supplies, the same way the other palette-aware parts of the UI now do.

Right now `tone` picks `QColor::fromHsl(hue, 160, 170)` when the base lightness is under 0.5 and `fromHsl(hue, 200, 80)` otherwise. Nothing checks the result against the actual base. The comment colour is a hand-rolled per-channel average of text and base. That midpoint can land close to a base that is near mid-lightness, because the text colour on such palettes may not sit far from it. So contrast is assumed from a threshold rather than measured.

The shared `PaletteColours` helper, which the Markdown highlighter and other windows are adopting, already has `readable(colour, background)` and `mix(a, b, t)`. I'll keep the existing HSL choices as the starting hue and shade, then pass them through `readable` against the base. The comment colour becomes `mix(text, base, 0.5)` followed by `readable`, which replaces the duplicated averaging and keeps the colours consistent with the Markdown side.

`setPalette` still derives every format from the palette it is given, so palette changes still flow through. A test should set a mid-grey base and check that the string, tag and comment foregrounds meet whatever contrast `readable` guarantees. It should also confirm that ordinary light and dark palettes still give roughly the old hues.